sbftool's command table lists each command's name, operand counts, accepted options and help text. The code that actually runs a command is kept apart from that table. Adding or changing a command therefore means editing two places that can drift apart. I want each command's entry to be enough for main to parse it and run it.

The edit commands header currently declares only the underlying operations: createArchive, addSamples, replaceSample, removeSample and moveSample. Turning parsed operands and options into those calls probably happens in main, outside the registry in usage.h. I'm giving CommandSpec a function-pointer field that every entry fills in. That way each command module owns its own glue. I prefer this to a second lookup keyed by name, because the table stays the single source and a missing runner becomes a visible gap in its row. The header now needs to include command_line.h for CommandSpec and Invocation.

Each runner can assume the operand count was already checked against the spec. A runner that takes INDEX still parses it itself through indexOperand and returns kExitUsage if that fails. runAdd validates --at, and runMove accepts only "up" or "down"; both report errors with commandUsage(spec). Tests should pin down that a bad index, a bad --at value and a bad direction each give a usage exit, and that -o is still honoured.